SYMBOL-NAME builds the result's character list front to back, juggling a head and a tail pointer. It never sets the last cell's cdr itself, so the terminator depends on whatever a fresh cell carries. I want the list built more simply, with every link set explicitly, and the file's header comment worded like the other library files.

Today symbolname takes the name and skips a leading ':' for keywords. It then walks the bytes forward, appending a cell per byte via a tail pointer, and hands the head to MakeMojiretsu. The final cell's cdr is never assigned, so the list only ends properly if getCell leaves cdr as NIL, which still needs a look. The head/tail branching is also more machinery than the job needs. I'll take std::strlen of the name and walk from the last byte down to the first, consing each character cell in front of the list so far, starting from NILCell. Every cdr is then set, and the order comes out right without reversing. No cell needs protecting in the loop, since the intern code notes that allocation never collects.

The signed-char cast to getMojiCell stays as it is, so high bytes behave the same. An empty name, or a lone ':', hands NILCell to MakeMojiretsu as before. Tests should pin character order, keyword colon stripping, and high-byte names.